The scouting report builds its column headings, rating labels, position tags and the batting/fielding toggle out of bitmaps that contain text. A screen reader cannot read any of that, so blind users hear nothing for those parts of the report. When a screen reader is running, these particular pictures should be drawn as real text in the place the picture would take: the same words, black on grey, sized to the picture. File names should match regardless of case. Every other picture, and every picture when no reader is running, should draw as it does today.

Today Draw_Bitmap looks the file up through Cached_Bitmap and hands the cached bytes to Blit_Bmp. If the file is not in the cache it returns false. There is no way for it to draw anything other than pixels. The scouting dialog draws its labels as bitmaps under dialogs/scouting, for example BatRat.bmp, PitStat1.bmp and the Pos and Pos- series, so a screen reader gets nothing from them. The words exist only inside the images.

I could change each place in the scouting dialog that draws these pictures and have it draw text instead. But the bitmaps are addressed by file name, and Draw_Bitmap is the single choke point every one of them goes through. Putting the substitution there covers every call site at once and keeps the dialog code as it is. So I am adding a static table that maps each picture's file name to the words it shows, with "\n" separating stacked labels such as the four rating rows. Draw_Bitmap will consult it first, and only when Is_Screen_Reader_Active() is true. When the reader is off, the lookup is skipped entirely and the normal blit runs, so sighted rendering does not change at all.

Callers ask for these files with differing case, and the test uses "POS-8.bmp" and "pitstat3.bmp". So the match lower-cases both the requested name and the table name with Str_Lower before comparing them. The table is small, so a linear scan that rebuilds the lowered string each time is acceptable. It only runs while a reader is active.

The text box has to sit exactly where the picture would have been. I get the width and height from Get_Bitmap_Size and draw with Draw_Text_Box over the rectangle from (x, y) to (x + width, y + height). I use black text on RGB(127,127,127), centred with DT_CENTER, and return true so the caller treats the label as drawn. I have not confirmed how Get_Bitmap_Size behaves when the file is missing; if it leaves both sizes at zero, the rectangle is empty. That is worth a look. The label path also never loads the pixels, so a listed file that is missing from disk would still report success while a reader is active.

Some position letters appear twice, in the Pos0–7 set and the Pos-0–8 set. The two sets are offset by one because the dash set begins with P, so I map each file by its own index rather than assuming the two line up. The batting/fielding toggle images, PitBut-0 and PitBut-1, put the selected word in capitals so the state can still be told apart when spoken.

The test should put a tiny 2×1 bitmap under several scouting names and turn the reader on and off with Set_Screen_Reader_Active. It should record draw calls and check four things. With the reader on, a listed file, including one requested in mixed case, yields a final "text" call with the expected words, black text, the grey background and the rectangle {10,20,12,21}, and no "picture" call at all. An unlisted scouting file such as scouting.bmp still draws as a picture. A listed file with the reader off also draws as a picture. Draw_Bitmap must return true in every case. The test needs to include the accessibility and draw-recording headers.